Generated group menu files currently start with a DOCTYPE declaration that points at a remote freedesktop DTD URL. Menu readers do not validate, so the declaration does nothing useful. The written files should be plain XML with only the XML declaration, a comment and the Menu element.

GroupMenuText builds the menu file as one string. Today it writes the XML declaration, then a two-line DOCTYPE naming the freedesktop Menu 1.0 public identifier and an http URL for menu.dtd, then the comment about Program Manager's DDE commands, and then the Menu element with its Applications Name. Menu readers do not validate, so the DOCTYPE gains nothing, and it leaves an external address in every file we write. I am dropping those two lines and keeping the rest of the string as it is. I am also adding a short comment in the code so nobody puts the DOCTYPE back.

Our own reader still has to handle documents that carry a DOCTYPE, because other tools write them. So ParseXml keeps its DOCTYPE test, including the internal subset, but that test now uses a relative "menu.dtd" system identifier instead of the URL. A test of GroupMenuText output should check that it starts with the XML declaration and contains no DOCTYPE.